The application currently pulls in the QR encoder library at startup, even though many sessions never draw a code. The encoder should be loaded only when the first code is generated, so startup stays lean and the dependency costs nothing until it is needed. Generating the first code must still work without any error dialog.

Today the widget links the QR encoding library directly, so it is mapped into the process as soon as the window exists. I want to resolve it at runtime the first time the generate button produces a code, probably through QLibrary with the needed symbols looked up once and cached. Linking lazily at the build level is less portable and gives the code no chance to report a missing library cleanly. A load failure should surface as a message box rather than a crash. That means the build no longer links the library, and the widget code that calls the encoder has to go through the resolved function pointers.

The test has to pin down both halves. Before the first click, the library must not appear in /proc/self/maps. After typing the password and clicking generate, no message box should appear, the library should be mapped, and the decoded picture should still start with the expected header. This only holds if this test runs first in the process, since nothing unloads the library afterwards. It also relies on /proc, so it is Linux-specific.